The sample receipt in the printer settings preview shows a grand total of 11.55, but the till would charge a different amount for that same sample sale. The preview should price the sample sale exactly as the till does, so users see a receipt that matches what would really print.

The preview test lays out the bytes from `previewBytes()` on an 80 mm profile and finds "Grand Total: 11.55". That figure probably comes from the preview working out the sample sale's total on its own, rather than through the till's pricing. The till's rounding of the same items seems to land a cent higher, at 11.56. A small rounding difference like that is the likely cause. I could simply change the preview's number to 11.56, but it would drift again the next time pricing rules change. So I want the sample sale priced by the same code the till uses, whatever the preview currently does to build it, and I need to check how that is done.

The test should pin down "Grand Total: 11.56" with a note that this is the sample sale as the till prices it. It should keep the checks that still hold: the chosen location "Quay" stays the title without being saved, no "Tax: " line appears, and `selectedWidth` is not written, because a preview saves nothing. The dialog's receipt width of `mm80().widthDots + 32` stays as it is.